Many of our Qt views build their top-level box layouts the same way: create a vertical or horizontal layout, zero its margins, and set a spacing. Each file repeats those three lines, and some carry their own private helpers for it. We want one shared way to get a margin-free box layout with a given spacing, used across the installer screens and the uploader. That way this boilerplate stops drifting between copies.

FailedView's constructor makes a QVBoxLayout on itself, calls setContentsMargins(0, 0, 0, 0) and setSpacing(0), and then stacks the badge, message, retry and quit buttons. The same pattern appears in DoneView, InstallingView, MainWindow, RemoteGroup and SettingsPane. SettingsPane has its own file-local `bare` helper and RemoteGroup has a local `hbox` that returns a widget, so the copies have already diverged. RemoteGroup even static_casts `layout()` back to QHBoxLayout to reach addStretch and setStretch. I'm adding a small shared helper in qt/widgets/bare_layout.h with `BareLayout::vbox(parent, spacing)` and `hbox`. Each returns the typed layout, so callers keep the concrete pointer and need no casts. It has to accept a null parent for nested layouts such as the texts column in the settings header, and it needs a spacing default for MainWindow's calls that set only margins.

In FailedView the call becomes `BareLayout::vbox(this, 0)` and the QVBoxLayout include goes away. While I'm here, `m_quit` is written once and, as far as I can tell, never read again. I'm turning it into a local `quit`, and the header's member declaration probably needs dropping too. A check should confirm that each converted view still has zero margins and the same spacing as before.